If the device refuses the stop request while an OutputControl is being destroyed, the destructor lets the exception escape. The program then terminates, and the source and stream monitor are never released. Teardown should always finish, and the failure should still be reported.

Right now the destructor takes the mutex and calls StopLocked() whenever connected() is true. Any exception thrown there, for example from a device that rejects the stop, leaves the destructor. Destructors are implicitly noexcept, so that ends in std::terminate. Even if it didn't, source_->Stop() and DetachStreamMonitor() would be skipped and the port would leak. My fix is to catch std::exception around the stop and print error.what() to stderr with an "orvoctl:" prefix. Then the source and the monitor get torn down regardless. I considered making StopLocked non-throwing instead, but that would take the error away from other callers who may need to see it. Catching only here keeps the swallow local to the one place where rethrowing is impossible. That needs <cstdio>.

While I'm in this file, Watch() builds its stall DeviceLost message inline. I'm moving that check into ThrowIfStalled(), probably so other paths can reuse it. The helper has to keep the SecondsSinceLastSample() > kStallSeconds comparison and the message, and it must still throw DeviceLost so that MarkLost catches it. A test should destroy a connected control whose stop throws and confirm that the destructor returns, the source is stopped, and the message reaches stderr.